The script export leaves a project's pictures out. Today the user is told about it, and an upload with bitmaps asks whether to keep the terminal's bitmap area, because otherwise the pictures would be erased and not sent back. Pictures should now go into the script ahead of everything else, for the models that take them. Projects with pictures then upload normally, the bitmap area is erased and refilled, and only left-out font sets still call for the keep-the-area question.

The upload test TheBitmapAreaIsKeptWhenNothingWouldComeBack walks through cases where the script would drop content the bitmap area holds. Two cases are pictures: PicturesYes and PicturesNo, whose picture lines are passed to vzImageList.setLines. The other two are fonts: FontsYes and FontsCancel. Once the script writes picture blocks, a project with pictures no longer loses anything on erase. The picture rows stop being true, so the question must not come up for them. The CLI test now expects Fbiterase and the pictures_m4.txt script for a picture project, with no keep-area question. That means this test only has font sets left to exercise.

I drop the picture cases and clear the image list in every case with vzImageList.Clear(), so the fonts alone decide the outcome. The No answer was covered only by PicturesNo, so I add FontsNo to keep Yes, No and Cancel all covered for fonts. The struct keeps its pictures field, now always false, which is harmless. The comment changes from "Pictures or font sets" to "Font sets". The old picture line format ("False,False,") is also out of date, as the other tests now use "0,False,", which is one more reason not to hand-build pictures here. The assertions stay the same: Yes uploads without Fbiterase, No sends nothing, and Cancel is unchanged. The positive picture path is pinned by the script and CLI tests.